When the tablature list shows an SQL query's result, commands that need a column the result lacks behave badly. Open, open folder and select directory report "Field 'filename' not found" as an error. The web search by title or artist reads a fixed column position, so it can search the wrong value. These commands should be disabled when their column is missing, and otherwise find their value by column name.

Today CurrentTabField throws EDatabaseError when the list has no column of the given name. That turns an ordinary SQL result, such as one selecting only title, into an unexpected-error report. WebSearchRowField takes a column index and assumes the second column is the title and the third the artist. That holds in every mode except SQL, where the user picks the column order. I will make CurrentTabField return none for a missing column. WebSearchRowField will take a column name and go through CurrentTabField, so the web search honours any column order. It will also share the same row handling: with no row chosen, it uses the first row.

Returning quietly is not enough, because a command that silently does nothing is confusing. UpdateActions should also disable the GridRows commands whose columns are missing: the open commands need filename, select artist needs artist, select album needs artist and album, and the two web searches need title and artist. A test should check that each such command is disabled and that no report appears. The check should include Enter and a double click, which probably also run Open, and it should confirm the form stays in SQL mode. A test should also cover a result whose column is named FileName, which should still open, so the name lookup probably needs to ignore letter case. That needs a look in FindColumn.